Watched-file and page events misbehave around queued runs and list updates. A file pattern under the "queue" overlap rule should run, in order, once for each file that came, including files that arrive while a run is going, and never twice. Reloading the list with SIGHUP must not forget the files a pattern still owes. A web check already under way when the list is updated must never start the old command. A busy file event whose runs may overlap should keep starting runs at each tick. These behaviours need end-to-end service tests.

As I read the runner and watcher changes that go with this, a run used to be little more than an event index. A queued run was started later from whatever the event looked like then, so the file its pattern matched, and the random delay drawn for it, could be lost. The runner's start call now carries the trigger, the delay and the file, and the runner tests check that a queued run keeps both. What they can't show is that the whole service behaves that way: that the watcher hands over every file, the queue keeps them, and the command sees the right ORVALO_FILE. So I'm writing service-level tests to pin that down.

The first test watches a pattern under "queue". The command echoes ORVALO_FILE into a log and sleeps half a second. I write a.csv, wait for its line, then write b.csv and c.csv while a's run may still be going. The log must read a, b, c in that order, each exactly once. I wait an extra second so a file run twice would show up. I compare the exact log text, not just a line count, because the order and the file names are the point. The watcher now runs for every file it owes at one check instead of one file per tick, so b and c can reach the queue together and must both come out.

The second test covers a list update. A pattern row that watches for changes, with onExist off, remembers which files it has seen and which it still owes runs for. If a reload rebuilt the rows from scratch, owed files could be dropped, or files seen before could fire again. The loader's state carry keeps that state for unchanged events. To exercise it, I create ten files under the "skip" rule, so they drain one at a time. After the first run I send SIGHUP with the same event, wait for "The event list is loaded again" in the log, and then expect exactly ten lines. Fewer would mean owed files were forgotten; more would mean seen files came back as new.

The third test checks the opposite of holding. With the default overlap rule, a file event whose command has a kill time and echoes a line before it execs a long sleep should still be checked every tick. Each check should start a new run, just as a second time trigger of a busy event would. Over two seconds of 200 ms ticks I expect at least six runs, which leaves room for scheduling jitter. I am guarding against a fix for the queue case that also stops a busy event from being rechecked.

The fourth test is about the update race. A web event whose page is slow (the /slow path answers after two seconds) can already be past the point where it read its command when SIGHUP arrives. I rewrite the command to echo "new" and wait for the sl.loaded stamp to change, since that stamp is what "service update" waits on. Then I wait for the first log line and require that "old" never appears. That covers the stamp and everything after it. The runner's reload handling, which ends delayed runs of events that were disabled or removed, probably does the same job for changed commands, but this test only looks at what the service actually runs.

Every test ends with SIGTERM and expects a clean exit within twenty seconds. That way a run stuck in a queue or a delay after a reload fails the test instead of hanging. Timeouts are generous (10 s, 15 s) because the scheduler runs on ticks.